Pressing Ctrl-C during the QR login does nothing useful. The interrupt only reaches work running as session jobs, but the QR login polls on its own thread, so it keeps polling until it finishes or times out on its own. An interrupt should stop that polling promptly, just as it stops session jobs.

Today the watcher thread waits for an interrupt. When g_signal is set, it takes g_jobs_mutex and calls request_stop() on the JobRunner that stop_jobs_of registered, if there is one. Anything a command runs outside the session's jobs is never told. The QR login's polling runs on its own thread, so an interrupt leaves it running. Turning that polling into a job would mean reshaping the login flow around JobRunner. It is simpler to let the watcher also trip a StopSignal, which the polling probably already checks.

I'm adding a second global, g_stop, guarded by the same g_jobs_mutex so the watcher can't request on a signal that is being torn down. A scoped StopOnInterrupt registers it in its constructor and clears it in its destructor. It is non-copyable, so the clear can't happen twice. Only one is active at a time: nesting two would leave the outer one unregistered once the inner one ends. That is acceptable for the single login use. The QR login command still needs a look to hold one for the lifetime of its polling. A test should raise the signal while a StopOnInterrupt is alive and check that the StopSignal gets requested. It should also check that after the guard is destroyed, a later signal does not touch it.